The system database check has no test coverage. A good database should pass it and come back open. A database missing a required table such as fzzl should be rejected with error 3343. Without tests, a regression in this check, which guards against restoring or using an incomplete database, would go unnoticed.

The restore test already builds a separate database, apart, with two herbs inserted into zyyc. It then checks herb counts after restoring from backup and from apart. It never calls maintenance::checkSystemDatabase on its own. I want to pin down both sides of that check inside this test, next to where the sample databases already exist, and not in a new fixture. On the good side, once apart is closed, checkSystemDatabase(apart) should return a database that isOpen().

For the bad side, I make a fresh database with data::createDatabase and the usual password, at a path named "少表.mdb". I drop the fzzl table through executeSchema, because dropping a table is schema work, not a data statement. The test then expects testing::raised to report number 3343. I use the error number rather than the message text, since the number is the stable part. The herb-count comparisons that follow stay as they are.